On PipeWire's PulseAudio service, the live chain's output underruns: at 512 frames a quiet minute had a handful to a couple of dozen gaps, and the level corrections they leave mean the output is no longer bit-exact. The 20 ms playback cushion that suits real PulseAudio is too thin there. The program needs to know which kind of server it is connected to before it opens streams, so that it can keep a larger margin on PipeWire and keep the usual one on PulseAudio. Tests also need to know the server kind so their latency bounds match.

Today the connection singleton knows only whether its context is ready. When the context reaches the ready state, it bumps deviceChanges_ and subscribes to sink, source and server events. EnsureContext waits up to kConnectTimeout for the context to settle. Nothing records what the server calls itself, so the wave service cannot choose a margin per server. The cause of the underruns is PipeWire's way of pulling client data in its own graph cycles while granting a shorter queue than asked. The fix is a larger cushion there, which means knowing the server first.

I'll ask for the server info as soon as the context turns ready and store whether server_name contains "PipeWire" in an atomic onPipeWire_. OnPipeWire() reads it from any thread without the lock. A serverKnown_ flag, guarded by the main loop lock, lets EnsureContext wait a short kServerInfoTimeout for the answer, so streams opened right after connecting already see the right kind. I prefer this to checking lazily at each stream open, because that would need its own round trip. If the operation can't be issued, I mark the server known at once so nobody waits. If the answer comes late, the previous kind stays, which is why onPipeWire_ is only overwritten when an answer arrives. The info callback must ignore a context that was dropped meanwhile. The state callback already signals the loop, so waiters see it. The wait also ends if the context stops being ready.

Elsewhere, the PulseAudio wave service overrides PlaybackMarginSeconds to return 40 ms on PipeWire and the default otherwise. The test helpers need the same choice. Their latency bounds become functions of the margin. A live-chain test should assert that the extra latency is at least the margin, which proves the program actually detected the server, and that the latency stays within the margin plus a fixed allowance.